Timedemo totals for the octree counters (leaves drawn, draw nodes tested, collide nodes tested, faces tested) are summed over every recorded frame into plain int fields. On a long run these sums can overflow and corrupt the report. The totals need to hold long runs correctly, and the four counters should be summed and reported as one unit.

Right now EndTimedemoFrame adds each of the four per-frame counts from OctreeStats into separate fields on the mode. PrintTimedemoReport then copies those four fields one by one into TimedemoTotals. The counts are int, and the per-frame struct and the running sums are kept apart. Over thousands of frames, facesTested and drawNodesTested could pass INT_MAX. I am widening OctreeStats to std::int64_t and giving it an operator+=. Then the same struct serves as both one frame's counts and a timedemo's sum. The mode keeps a single octree member that gets += frameCounts, and the report copies it across whole. This also means a fifth counter later needs no edits here.

Other code has to follow. The mode struct and TimedemoTotals each need an octree field instead of four ints. The per-frame stats file's fprintf format has to change from %d to %lld with casts, or it becomes undefined behaviour. FormatTimedemoReport probably needs a look for how it reads and prints these fields. The report test should set totals.octree.* and still check that every figure gets its line.